When a save in place is killed after it reserves disk space but before it writes, the file is left longer than it was. Other names linked to it show the same wrong size. Reserving space should leave the file's size and content untouched until the save actually writes.

Today takeRoom calls fallocate with mode 0 on the first `length` bytes. That allocates the blocks and also extends the file to `length` whenever it was shorter. So a reservation alone changes the visible file. If the process dies between reserving and writing, readers of the path, and of any hard link to the same inode, see the old bytes followed by zeros. The point of reserving up front is to fail on a full disk before touching anything, so it must not be a visible change itself.

Passing FALLOC_FL_KEEP_SIZE keeps the size as it is and still takes the blocks. The fallback path for file systems without fallocate writes zeros from `size` up to `length`, so it still grows the file. I note that in the comment rather than change it now. A test should write a known file, hard-link it, reserve well past its size through DurableFile, close it, and check that both names read back the exact old bytes.